The protocol tests should pass unchanged whether the suite runs against the embedded SQLite file or against a PostgreSQL server. Today they quietly assume SQLite. Each test file has its own copy of the row-reading helper, and that helper returns dates and integers however the driver hands them back. The saved-results check expects a bare time of day. The error check wants the table name in the exact case SQLite prints it. Both engines should give the same expected rows and the same error checks.

This file has a private `rows` helper. It runs a select on the program's connection and collects `q.value(i)` exactly as the driver returns it. Under SQLite a stored time comes back as the text "10:20:30". A server driver probably returns a QDateTime for the same column, and a 64-bit integer for counts and ids, so the expected lists no longer match. The store tests carry an identical copy. I'd rather have one shared helper in the common test header than patch each copy. The shared version turns QDateTime into "yyyy-MM-dd", or "yyyy-MM-dd hh:mm:ss" when a time part is present, and turns LongLong into int. Once this local copy goes, the file uses that helper.

The shared helper changes the expectation for InTime. A time-only value read back as a date-time carries the 1899-12-30 base date, so the expected text becomes "1899-12-30 10:20:30". The assumption is that both engines then render it that way, because the stored value is the Delphi-style date-time. That needs checking on SQLite, since the helper only converts values whose type is QDateTime.

For the loading-error test, dropping Zakluchenie makes PostgreSQL report the name folded to lower case. So the message check uses `Qt::CaseInsensitive` rather than matching per engine, and it still proves the table is named. The other error tests (Patsient, Vrach, IssledovanieType) get the same change. The tests should still pin exactly one error prompt, that the form stays usable afterward, and the exact saved Napravlenie row.